When a history search term appears in most rows of an edition — for instance 「山」 in thousands of names — the search index cannot narrow the candidates. The whole table is scanned and every matching identifier is read before the grid shows anything, so common terms feel slow. The history grid should show the newest matches promptly and read further matches only as the user scrolls to the end. Searches the index does narrow, and the unfiltered list, should behave as they do today. Text containing a quote or a LIKE wildcard must still match only itself.

Today readHistory calls ReadHistoryIds. It builds one SELECT through selectSql: kind equal to the edition, optional candidates from SearchCandidates, and the OR of LIKE conditions, ordered by id desc and senderdate desc. It then collects every id. When SearchCandidates returns nothing, the search cannot use that narrowing. The engine walks the whole edition, and we collect every matching id before the model is reset. That full read is the cost, and it is worst exactly when most rows match.

My plan is keyset paging. selectSql takes two more arguments, before and limit. When before is positive it appends "and id < before". When limit is positive it appends "limit". A new ReadHistoryIdPage decides when to page: only when there is search text, the index gave no candidates, and limit is positive. In every other case it builds the same query as before and marks the page complete. This follows from the existing code. Without search text the sort state orders the whole edition. With candidates the rows are already few. Paging either case would add complexity for no gain. I use the last id as the cursor rather than OFFSET, because the order leads with id desc, so "id < last" resumes exactly and does not rescan the skipped rows. A page is complete when it returns fewer ids than the limit. If the last page is exactly full, one more fetch comes back empty, and that is acceptable.

Callers need to change too. HistoryPage reads the first page with a pageRows limit. If that page is incomplete, it hands the model a callback that reads later pages through m_rowReader and closes that connection afterward. The model gains canFetchMore and fetchMore. fetchMore appends ids and drops the partly filled last block so it is read again. ReadHistoryIds stays as the whole-list reader.

A test should insert a few thousand rows where most match, so the index does not narrow them. It should set a small pageRows, check that the first read shows exactly one page, and check that scrolling to the bottom loads more. After fetching everything, the grid's ids must equal what ReadHistoryIds returns. It should also search text that contains a quote, % and _, to show that escaping still holds on the paged path.